Posting a large run of inventory adjustments spends too long on setup before any stock moves, most of all on the server. Each counted document goes into the temporary AdjustmentCounted table with a statement of its own, and each claimed document is marked with a further statement of its own. With thousands of documents that means thousands of round trips. Posting adjustments should cost a few statements for the whole run, however many documents are counted. The results must not change: the same positions, keys, guards, claimed flags and skipped counts.

At present, AdjustmentPosting::post prepares an INSERT into temp.AdjustmentCounted and runs it once for each counted document, binding its position, key and guard. After the guarded claim has filled the claimed set, a second prepared UPDATE sets Claimed = 1 by Pos, again once for each document whose key is erased from the set. The claim itself is a single statement already, so these two loops are where the per-document statements remain. Other posting code already gathers keys into db::StagedRows and writes them with writeWith in one statement that reads staged_rows(:rows), and that is the pattern to follow here.

I plan to collect three columns per document, the position, counted[i].key and guardOf(counted[i]), and insert them with one INSERT ... SELECT c0, c1, c2 FROM staged_rows(:rows) ORDER BY rowid, which keeps the positions in the order they were added. The marking loop still walks counted in order. The first occurrence of a key erases it from claimed and gets its Pos staged, while any later duplicate is skipped and steps the progress callback as it does now. Once the loop ends, a single UPDATE ... WHERE Pos IN (SELECT c0 FROM staged_rows(:rows)) marks them all. The guard can be a null QVariant when d.guard is empty, so StagedRows has to carry nulls. If nothing is claimed, the marked set is empty, and writeWith probably either does nothing or runs harmlessly; that still needs a look. I also need to add the platform/db/StagedRows.h include.

A test should post adjustments that include a document counted twice and one already posted. It should check that only the first place is claimed, that skipped counts every unclaimed place, and that the results match the row-by-row behaviour on both the file engine and the server.